Number and date text in messages, axis labels and period captions follows the process's current locale. Under a locale that uses a comma decimal separator, for example, an option error message shows the bounds the user's way and not in the C locale's form. These strings should always come out in the C locale's form, whatever locale the process runs in.

In ParseNumber, the out-of-range message builds each bound with std::snprintf and "%g" into a 32-byte buffer. The density axis's FormatG does the same. The averaging-period caption uses snprintf with "%i minutes" or the period's own format. FormatUtc uses strftime. All of these read the global C locale. So if anything in the process calls setlocale, a decimal point may become a comma and month or day names may change language. Messages and tests then vary by environment. The comment on the averaging caption says the C library's formatting is wanted on purpose, for its tie-to-even rounding, so swapping in std::to_chars or a stream is not an option.

I will put one shared helper for printf-style formatting and one for strftime in their own header, both pinned to the C locale. Each call site will use them in place of its local buffer, and the <cstdio> includes can go. The helpers also remove the fixed buffer sizes at each site. A test should switch the global locale to one with a comma separator, or the nearest one available. It should then check that the message for a bound like 0.5 still reads "0.5", and that a 0.25 averaging value still prints as "0.2".